A FuzzingServer is meant to run only once, because its results list and shutdown signal belong to a single run. Today that rule is tracked by a separate flag, kept apart from the server's own record of whether a run has started. The "runs once" rule should follow from that record, so the two cannot disagree.

Right now `aenter` takes `serving_mutex`. It rejects the entry if `serving` is set ("fuzzingserver already started") or if `entered` is true ("runs once"). Only after spawning the serving task does it set `entered`, under the lock, next to `serving.emplace`. So `entered` is extra state that duplicates what `address` already says: a run has begun. It also becomes true at a different moment. `address` is probably filled in when the listener binds, which is earlier than the end of `aenter`. If a run binds and then fails before `entered` is set, the server probably accepts a second entry that would reuse stale results.

I'll drop the `entered` field and reject re-entry whenever `bound_address(*s)` reports an address. The "runs once" message text stays as it is. I'll do that check after the `serving_mutex` block, not inside it, because `bound_address` probably takes its own lock. That still needs a look, to avoid nested locking. Tests should cover three things: entering a second time after exit raises the "runs once" error, entering while already serving still raises "already started", and a fresh server enters normally.